The header declaring ReplaceFirst and ReplaceAll has a comment line and a declaration line that run past the project's line-length limit, the same as several other sources. Bring this file into line with the formatter so a formatting check passes. Behaviour and API stay exactly the same.

In this header, the comment above ReplaceFirst and its parameter list go past the column limit the rest of the project follows. The other changes that come with it all just rewrap overlong lines, realign trailing comments and macro line-continuation backslashes, and drop a stray blank line. So this is a formatting pass, probably done by the project's formatter, and not a behaviour change. Here I rewrap the two comment lines so the text breaks after "with", and I break the parameter list after `from`. The continuation stays aligned with the opening parenthesis.

The signature has to stay exactly the same. That means the same parameter types and order, and the default `start = 0` stays on the declaration and stays off the definition. The matching definition in the source file gets the same wrap so the two keep reading alike. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check over the tree should now report nothing for this file.